When the config-store write-failure test skips its "disk full" or bind-mount cases, the message only says root is needed. That misleads when a user namespace was expected to supply root. The skip should say why root is not available here: an unprivileged user, a test folder that enters no user namespace, or the kernel refusing one. It should also cover running as root while the mount still failed.

Today aSaveThatFailsChangesNoFile skips with fixed strings, "mounting a small file system needs root" and "a bind mount needs root". It uses them whenever SmallFileSystem fails to mount or the bind mount fails. Root is not the only way these can work, since the test can also get root inside its own namespaces. So the message hides the real cause. When euid is already 0, the message is simply wrong, because the mount failed for some other reason.

I'll use the shared TestPrivileges helper, notRootHere, and pass it what needed the privilege. It reads ZORLA_TEST_NO_USER_NAMESPACE first, then checks whether geteuid() is nonzero. When that is empty, it says the folder enters no namespace. Otherwise it reports the kernel's refusal. As root, it says the operation did not work. QSKIP takes a C string, so I wrap the result in qPrintable. That pointer lives through the macro call. Other skips that need root elsewhere in the tests probably want the same treatment and still need a look.